The frames on the ticks, version and analysis screens are plain style group boxes. The style draws the caption above the border line and offsets the contents, so the controls inside land lower than designed and option buttons get cut off. These frames should look and lay out like the designed forms.

DesignFrame already paints the designed look: an etched line whose top runs through the middle of the caption's line, with the caption on a window-coloured gap starting at captionLeft. It computes both rectangles inline in paintEvent, though. The screens still construct QGroupBox, whose style insets children from a contents rect, while the positions in twips assume the frame's outer top-left corner. So I am switching those screens to DesignFrame, including the caption-less ones, which get an empty QString. I am also setting the application font to the forms' MS PGothic 9 so that captions fit where a control has no font of its own.

To make the geometry usable outside painting, I am moving the rectangles into borderRect() and captionRect(). captionRect() returns an empty rect when there is no title, and paintEvent tests that instead of the title. borderRect() still uses the font height when there is no caption, so a caption-less frame keeps its line at the same height. The padding becomes a named constant. A test should check that a caption-less frame's caption rect is empty and that the border top equals half the font height.